Several source files, including the main-window test file, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit on one line, and stray double blank lines sit between tests. Running the project's formatter over these files produces changes, so any formatting check fails and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The main-window test file compiles and its tests mean what they should, but its layout no longer matches what the formatter produces. The include block puts QStatusBar between QMessageBox and QPushButton, which breaks alphabetical order. A few statements are too long for one line. In TheLastResultEndsTheAnalysisWithoutWaitingForTheTick, the ASSERT_TRUE on WaitFor with its streamed LDDProg text is one such line. Another is the loop over other.LoadWarnings() that ORs into told. Going the other way, the dealLine string in the deal-viewer test is split across two lines although it fits on one. There are also double blank lines: one inside ClosingSavesOnlyWhatChanged, one before the PDF-rewrite test, and one before AbsentAndUnanalysedBoardsAreNotDrawnAsAnalysed.

This is drift, not a logic fault. These lines were probably edited by hand and never run back through the formatter. The same thing shows up in the files that change alongside this one. HandEditor has over-long QString::fromLatin1 lines and an awkward setGeometry wrap. GeneralTab has "app/exports.h" sorted after the core headers and a dateChanged lambda indented in the old style. The CLI foreign-file test has the write_permit and temp_folder headers swapped and long WriteTestFile assertions. The sensible fix is to run the configured formatter over every affected file and take its output as it is, so the next formatter run on these files changes nothing.

I could hand-tune only the lines that look worst, but that is a different goal. It would leave the files still differing from the formatter's output, and the next automatic run would churn them again. Taking the formatter's result wholesale is the only outcome that stays put. That is true even where the result looks a little odd, such as EXPECT_NE( with its arguments wrapped onto their own lines in EverySettingsFieldHasItsControl. There the findChild call alone is long enough that the formatter breaks after the open parenthesis.

The edge cases are all about not changing meaning. Reordering includes is safe only if none of these headers depends on another being included first. Qt headers and the project headers here should each be self-contained, but a clean build after the change is what confirms it. Streamed messages on assertions, such as << Text("LDDProg").toStdString() and << control, must stay attached to the same assertion when the line is wrapped. Dropping the braces-free loop body onto a second line must not change which statement the for loop governs. The formatter keeps all three, and I will read the result to be sure. String literals such as "Done in", "read-only" and the "[Deal \"" prefix are not touched.

Nothing else has to change. No identifiers, signatures or test names move, and the build files are unaffected. Other files in the project may carry the same drift, and it is worth running the formatter over the whole tree rather than only these files. Otherwise the same cleanup will come up again piecemeal.

For verification, no new test is needed, because behaviour is meant to stay exactly the same. The existing suite, including MainWindowTest, MultipleSetsTest and the CLI foreign-file tests, should build and pass unchanged. The useful extra check is that running the formatter in dry-run or check mode over these files reports no differences. That pins down the actual goal and would catch any file I missed or any line I edited by hand afterwards.